On NTFS volumes with 512-byte clusters, the $MFT can be split into runs of an odd number of sectors. A 1 KiB record then begins in one run and ends in the next. The sector scan finds records by their first sector, so such a record is never found. Every fragment after it loses its place, and the rebuilt tree can miss or misplace files. Even where a record's place is known, its second half is read from the wrong sector. Partitions like this should rebuild correctly, with straddling records read from both of their halves.

Today `FindMftFragments` starts from the fragment holding record 0 and searches the fragments the scan found (`Public::mftFragmentList`) to chain the rest, scoring them by `bestGap`. The search only knows fragments whose records begin cleanly on the sector grid of a run. The old `MftFragmentsFromRuns` counted `sectors / 2` records per run and set `lastSec` to `firstSec + sectors - 2`. For a run with an odd sector count, that drops the straddling record and shifts every record index after it. `readRecord` and the batch reader in `buildPartition` read two consecutive sectors per record, so a straddling record gets the wrong second half and either fails its check or parses as garbage.

Record 0's own data runs already say exactly where every record lies, counted by bytes. I'll add a step, `placeByMftRuns`, that runs before the search. It needs the first found fragment to start at index 0 and record 0 read there to carry data runs. It builds fragments from those runs with `ntfs::FragmentsFromMftRuns`, where a straddling record becomes its own one-record fragment whose `lastSec` is the tail sector. I considered always trusting the runs and dropping the search altogether. I'll use the runs only when they contain a straddling fragment, because that is the case the search cannot handle. I'll also require them to agree with the scan: `RecordSectorFromFragments(byRuns, s.lastMftIndex)` must equal `s.lastSec`. If either condition fails, I fall back to the existing search, so volumes that work now keep their current path. On success, I replace `r.mftFragmentList` and remove from the global list every found fragment whose first record sits where the runs put it. Other found fragments stay, probably for other partitions. The search loop changes from `for (;;)` to `while (!placed)`.

Reading needs to change too. Both `readRecord` and the batch path in `buildPartition` get a call to `MendStraddlingRecords` right after a good read. It re-reads the second half of each straddling record in the buffer from its real sector, using the partition's fragments. A failed re-read leaves that half zero-filled, so the record fails its check instead of parsing stale bytes. During placement, `r.mftFragmentList` still holds only the found fragments, so record 0 is read plainly, which is right: it sits at the start of run 0.

Edge cases: a sparse or empty run ends the list. A record whose tail lies in no run is left out, so half a record is never read as a whole one. Runs that point past the disk must not produce nonsense. Clusters of two or more sectors never straddle, and neither do runs with even sector counts. One-sector runs can sit between two odd runs. The boot-record helper `MftFragmentsFromRuns` should delegate to the same function, so every caller maps records the same way.

A test should walk the runs sector by sector and check, for each whole record, that its head and tail sectors match the fragment mapping, and that `RecordSectorFromMftRuns` agrees. Cases should cover even runs, odd runs, a 2047-cluster run, one-sector runs, a trailing odd run, a sparse run, two-sector clusters and runs past the disk. The mending read should be checked against an image with every sector marked, so a wrong second half shows up at once.